The wrapper tests each define their own private copy of a helper that runs a callable and reports the message of the error it throws, with cancellation marked as "<cancelled>". The copies live in the protection writer, protection check and encryption test files. The wrapper test helper header also keeps its own whole-file read and write helpers and its own byte-vector alias, separate from the project's shared test file support. This duplication makes it easy for the copies to drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now the protection writer test file opens with a local errorOf in an anonymous namespace. It runs the callable and returns "<cancelled>" when a Cancelled escapes. For any other std::exception it returns what(), and it returns "" when nothing is thrown. The same function appears word for word in the protection check tests and the encryption tests. Many assertions compare against its result: "Schutzausgabe existiert bereits.", "Schutzarbeitsdatei existiert bereits.", the native length mismatch message, "<cancelled>" and the mirror copy reader rows. So the behaviour has to stay exactly the same.

The wrapper helper header in oxa::wrappers_test defines Bytes plus readAll and writeAll using ifstream and ofstream. writeAll asserts that the stream is still good. The project already has support/test_files.h, which offers test::Bytes, test::readFile, test::writeFile and test::TempFolder. Keeping a second set of file helpers is pointless, and it is also how a quiet difference in truncation or error handling could creep in.

My plan is to move errorOf into the wrapper helper header as an inline function with a short comment, include engine/base/records.h there, and pull in the test support names with using-declarations. Those declarations bring Bytes, readFile, TempFolder and writeFile into oxa::wrappers_test. The test files already say `using namespace oxa::wrappers_test`, so the unqualified names keep resolving, and the only edit at each call site is the rename from readAll/writeAll to readFile/writeFile. I choose to rename instead of adding readAll/writeAll aliases. Two names for the same operation would bring back the very duplication I am removing. The header comment has to change too: it should stop describing temp folders and file I/O and describe the error helper instead. The unistd, atomic and fstream includes go away, and functional comes in for std::function.

There are some details to check. I'm including engine/base/records.h because errorOf catches Cancelled by name. I believe that is where Cancelled is declared, but I still need to confirm it. errorOf must catch Cancelled before std::exception, because Cancelled probably derives from it, and a wrongly ordered catch would return its text in place of the marker. TempFolder now comes from the support header. It still has to allow `dir / name` and hand out a fresh folder for each test, and I'll check its operator/ has the same shape as before. writeFile(path, {7}) depends on the brace list converting to Bytes, so test::writeFile should take a const Bytes& just as writeAll did. One thing that probably changes is that the old writeAll hit ASSERT_TRUE on a failed write. I should look at how test::writeFile reports that same failure, so a bad write still fails loudly.

Every file that used readAll, writeAll or a local errorOf has to be updated together. That covers the protection writer, protection check and encryption tests, and possibly other wrapper tests I haven't opened yet. Grepping for readAll and writeAll across the wrapper tests will tell me whether any remain. If a leftover local errorOf sits beside the header's inline one it is an ambiguity or redefinition risk, so every local copy must go.

No new test is needed, since this is a refactor. The existing suites are what pin it down. WrittenFileParsedIndependently and GoldenContainer check byte-exact file contents through readFile. TakenNamesAreRefusedBeforeAnythingIsWritten checks that pre-existing files read back unchanged. CancelBeforeAndDuring still expects "<cancelled>" from the shared errorOf. If all of these pass without changing any expected value, the consolidation kept its behaviour.